brisel-make-result writes a result even when the samples were taken of a different program than the listing or binary it is given. The output looks plausible but describes the wrong code. It should refuse such input, and the message should name the mismatch: which program the listing or binary is, and which one the samples came from. A copy of the same build under another path must still be accepted. When most samples in listed code fall outside every function, the tool should fail too, unless --allow-samples-outside is passed, in which case it writes the result with a warning.

The tool reads a samples file whose header names its modules; module 0 is the sampled program. It then pairs those samples with code from either --listing or --program. The existing bad-input test runs its cases against a shared `samples` file, which is fine as long as the tool never compares module 0 with the code it is given. Once it does compare, those cases would probably stop at the new mismatch before reaching the error they are meant to check: the far listing's address range, and the missing objdump. So I give them their own samples file, `hotspotsSamples`. It is a run whose module 0 is BRISEL_HOTSPOTS_PROGRAM and which has no sample lines, so neither the name check nor the outside-function count can fire first, and only the checked condition fails. The first two cases keep the old file, because they fail earlier, on the listing itself.

For the new behaviour I write one table-driven test with a cases array, as the existing test has. Each case writes a samples file from a small header (module 0 the program, module 1 libc, one thread) plus sample lines. It then runs the tool and checks the exit code, the start of the first output line, and whether the result exists. The output is removed between cases so that a leftover never passes a later check.

Program identity is more than comparing paths. A listing names its program, and kernels.objdump must be refused against samples of /opt/demo/bin/other. For --program, a mere path difference is not enough to reject, because a renamed copy of the same build is legitimate. A file that merely shares the program's base name is not the same program. I pin both down: a copy of hotspots under another name must pass, and a copy of the test binary itself placed at impostor/hotspots must fail, with "(their build ids differ)". When the sampled path, such as /opt/demo/bin/kernels, probably cannot be opened, the message only says the samples were taken of that path and not of the program, without the build-id remark. This follows the same spirit as the debug-file join, which now refuses a debug file of another build even when it carries the same build id.

Names can match while the code still differs, so the second guard counts samples that land in listed code but in no function. Samples in a module with no listing, libc here, must not count either way. In kernels.objdump, 0x401106 lies in add, while 0x401180 and 0x402000 lie in no function. Two of three outside fails, and the message gives the overall count and the per-module breakdown, "(2 of 3 in /opt/demo/bin/kernels)". It also tells the user that --allow-samples-outside writes the result anyway. With that flag the same input exits 0 and the first line is a warning. One of two outside stays acceptable and prints the usual "wrote" line. I test both sides of the boundary without pinning an exact fraction beyond those two points.

A failing check must leave no result behind, just as the existing bad-input cases require, so every refusing case asserts the output file is absent. The successful cases assert it is present.

The messages are compared by prefix only, because the rest of the line may carry detail I don't want to freeze. The renamed-copy case has an empty expected prefix, since only its exit code and written result matter.